If drawing a print page fails partway through, the partly drawn page still goes to the printer, because destroying the print job ends the painter and that sends whatever was drawn. A failed print should be dropped cleanly and send nothing, for printers and for PDF output.

Today the QtPrintJob destructor calls painter_.end() whenever the painter is active. QPainter::end on a QPrinter finishes the document and hands it to the spooler. So if an exception escapes while the chart is being drawn between BeginDoc and EndDoc, unwinding destroys the job and prints a half-drawn page. The fix is a separate abort path. I add a noexcept Abort to the PrintJob interface so callers can drop a begun job on purpose. In QtPrintJob it resets the canvas, returns if the painter is inactive, and otherwise calls printer_->abort() before ending the painter. The destructor then just calls Abort, since it cannot throw.

EndDoc stays as it is, and it still throws if end() fails. After a successful EndDoc the painter is inactive, so the later Abort from the destructor does nothing. PdfPrintJob and the test RecordingPrintJob each need an Abort, and the recording one logs "Abort". A test should check that a failure during drawing leads to Abort and not EndDoc.